The thumbnail code keeps its own copy of the face archive numbers. It has a private table of shipped image ranges per edition, the first small user image (2203), the user face span 1700 to 2699 with its 999 offset bound, and the thumbnail size and count. The archive format code and the face-to-image mapping hold the same facts separately. If either copy changes, thumbnails silently show the wrong pictures. The thumbnail list should take every image number, face number and size from the one place that describes the archives, and behave exactly as it does today.

Today `ShippedSmallCount`, `ThumbnailIndexOfFace` and `BuildThumbnails` all index `kShippedImages[expansion ? 1 : 0][0]`, a table local to the UI whose entry 0 is the small size. `ThumbnailIndexOfFace` maps faces 1700 to 2699 straight to indices 0 to 999. `ReplaceThumbnail` rejects k outside 0 to 999 and loads image `k + kFirstUserSmallImage`. The user loop in `BuildThumbnails` runs from 2203 over `kUserThumbnailCount` images. None of these numbers is derived from anything. The archive header already has `kImageNumberRanges`, the face geometry and the user slot count, so the UI table can drift from them without anyone noticing.

I will drop the UI's struct and table and include the archive format header. Shipped ranges will come from `ShippedImages(kFaceSmall, expansion)` and the user loop from `EditableImages(kFaceSmall)`. The single-slot load goes through `UserSlotImageNumber(k, kFaceSmall)`, and the face bounds use `kFirstUserFace` and `kLastRegistrableFace`. `kThumbnailSize` becomes the small face's visible width, with a static_assert that it matches the height. `kUserThumbnailCount` becomes `kUserSlotCount`. I considered keeping the table and adding static_asserts against the archive ranges, but that still leaves two sources. Asking the format header by face size also avoids the UI's small-first ordering, which is the reverse of the archives' large, medium, small order.

Edge cases need care. The face check must keep both bounds inclusive. `kLastRegistrableFace` is probably 2699 and `kFirstUserFace` 1700, so the `ReplaceThumbnail` bound stays at 999. The loop still builds thumbnails for all 1100 user slots, while `ThumbnailIndexOfFace` only maps the registrable faces. That difference exists today and is not mine to change here. `EditableImages` reads the base edition row; the header asserts that both editions agree there. The step cadence, one step after every 55th user picture, must count from `user.first` so the progress bar is unchanged.

Any other user of `kFirstUserSmallImage`, `kShippedImages` or the UI's `ImageNumberRange` needs a look, since those names go away. The face-to-image mapping is moving to the same header at the same time. Tests should pin down the following: `ShippedSmallCount` gives 1456 for the base game and 1598 for the expansion. `ThumbnailIndexOfFace` returns 0 for face 1700, 999 for 2699, and -1 when the image callback is negative. A shipped face's index equals 1100 plus its image minus the edition's first small image. `ReplaceThumbnail` ignores k of -1 and 1000, and for k in range loads image k + 2203.